The graph index gives every subject its own persistent set of subtree tag strings. Feasibility checks and tag collection read those sets. Tags should instead be stored once per graph and numbered, with presence answered from the index's occurrences within a subject's range. This should cut memory use while every expression still evaluates the same way.

Right now `Feasibility::expression_holds` passes `graph_.subjects[g].subtree_tags`, a per-subject PersistentSet of strings, to `tester_.test`. Once the index interns tags into a per-graph table and records occurrences against subtree ranges, those sets go away. The test needs a callback that answers "does this tag occur in g's range". That means turning the query's tag string into the graph's TagId. Doing a hash lookup in the tag table on every test call would repeat the same work for the same expression node across many candidates. So I'll cache the id per ExprId in a `node_tags_` vector on Feasibility. It is filled lazily and sized to `query_.exprs.size()` on first use.

The cache has three states: not looked up, absent from the graph (kNoTag), or a real id. For "not looked up" I'll use kNoTag - 1 as a sentinel. A tag the graph lacks holds nowhere, so I return false without calling `occurs`. Trivial expressions still short-circuit to true. Tests should check that a query tag missing from the graph fails, that a present tag outside the range fails, and that repeated candidates give the same answers as before.